The hostile-file parser test checks for linear behaviour by measuring processor time against a fixed budget. That is noisy, depends on the machine and the build (sanitizers), and can miss quadratic walks on files that are merely moderately large. I want it to check the actual work instead: count the tokens visited and the table look-ups made during a parse, in debug builds only and at no cost elsewhere, so a test can assert that this work grows linearly with file size.

The test now builds a file of about THostileFile::Size characters and times Execute with std::clock. I am replacing that with counters. A compile-time flag, kCountTokenSteps, enables them, and Step() increments a mutable FSteps only when the flag is set. The token list counts Next, NextRaw, At, GetPrev/GetNext and the walk in NextSlow. In the parser's index, InList already counts every checked look-up, and RangeIn counts one plus the length of the span it returns, since the caller walks that span. What remains in this file are the loops and entry points that reach tokens without going through InList. These are the per-token loop in WalkReturn, the start of ReturnStop, the start of ConditionSums, and each iteration of Join.

I count one step per token visited rather than per byte appended, because Join's cost is bounded by maxLength anyway. One step per token also keeps the totals comparable across cases. Counting at entry adds a constant per call, so repeated calls still appear in the total. The test should parse the same hostile patterns at two sizes and compare the deltas of List().Steps() plus parser.IndexSteps(). Doubling the file should roughly double the steps, not quadruple them. IndexSteps on the parser still has to be exposed by forwarding the index's Steps().